The options dialog tests drive the real program with bare numbers: the menu command that opens Options, every control ID in the dialog, and the message a second start sends to resume. They only work while those numbers happen to match the program's resources. If an ID is renumbered, the tests quietly click the wrong control or send the wrong command. The switched-off start is also copied by hand here and in other test files. The tests should use the program's own names for these values and share one way of starting switched off.

Today the fixture keeps its own `OptionsCommand = 1002` and sends it as a `WM_COMMAND` to the host window. The long control table in the first test lists the template's controls by raw IDs from 1001 to 1043. The other tests click and read controls by those same numbers, and the resume test sends `WM_USER + 34`. None of these numbers is tied to the program. The value 1002 is a good example of the risk: it is the options command, and it is also the ID of the autostart checkbox. A reader cannot tell which meaning is meant, and nothing fails to compile if the program renumbers its controls. The test would just press a different box, or open nothing at all.

The program already names these values, so I include `resources/program_messages.h` and `settings/options_rules.h` and use its names. That gives `IDM_OPTIONS` for the command and `WM_ANOTHER_INSTANCE` for the resume message. For the controls it gives names like `IDC_STARTUP`, `IDC_START_SWITCHED_OFF`, `IDC_SCREENSAVER`, `IDC_SHOW_FPS`, `IDC_EXIT` and `IDC_DEFAULT`, plus the list IDs such as `IDC_LANGUAGE_LIST` and `IDC_QUALITY_LIST`. I could instead keep a local table of constants in the test, but that is the same duplication with nicer spelling and still drifts silently. Taking the program's own headers means a renumbering carries into the tests, and a renamed or removed control breaks the build rather than the assertion. The language-file lookups key on the same IDs, so they move over too. The dialog title's 1000 stays a literal, since I'm not using a name for it here.

The second part is the switched-off start. `Start` currently takes one path for both modes. It deletes `PathToLastWp`, starts the program from `C:\` when switched off or from the install folder otherwise, watches its message boxes and waits for the host window. Other test files repeat the same switched-off sequence with a painted marker colour, and those are moving to a shared helper. So for the `-z` case I call `StartSwitchedOff(program, boxes_, folder_)` and keep only the rendering branch inline. That branch still deletes `PathToLastWp`, starts from the install folder, watches boxes and waits for the host.

The edge case I need to check is what the helper does before `WaitUntilStarted`. The old code deleted `PathToLastWp` in both modes because start-up counts as over once the wallpaper path is stored again. If the helper does not clear that value first, a stale value from an earlier test could make the wait return too early. I need to look at the helper, and probably confirm it clears the value and registers the process with the box watcher I pass in. The working directory should also probably stay `C:\` for the switched-off start, as before. The asserts after the branch, on the host and on start-up, stay shared by both modes.

Nothing in how the program behaves should change. The controls, their kinds and visibility, the list counts of 9 languages and 3 qualities, and the registry effects are the same checks under clearer names. The sibling test files get the same treatment: named messages and commands, and the shared switched-off start in place of their copies.

The tests themselves are the proof. The control table should still match every control's class, style and visibility when looked up by name. The autostart, screen saver, frame-rate overlay, persistence and Default tests should pass unchanged once they use the named IDs. If they do, the names and the old numbers agree today, and from now on any renumbering shows up at build time.